The controls gallery snapshot test has a weak sanity check. It only asserts that the pixel at (360, 4) is fully opaque, so a wrong colour there would still pass. The check should confirm that this pixel shows the main panel's actual border colour for each skin, so that skin regressions in the panel outline get caught.

Today the parameterised gallery test renders every control, saves the back buffer as a PNG, and then samples Pixel(360, 4), checking only that its alpha is 255. Any opaque colour passes: a border painted in the wrong skin colour, or the panel's fill showing where the border should be. The comment says the sample is the opaque skin border, but the assertion never compares it against anything.

I want to compare the whole pixel with the main panel's BorderColor(). The test then follows whatever border colour that panel has for the skin under test, with no hard-coded per-skin table that would have to be kept in sync. The gallery fixture keeps the panel privately in FMain, so I'll add a const Main() accessor that returns it. This assumes (360, 4) lies on the panel's top border for every skin, which probably holds because the old comment already treated it as the border. If a skin's border width or position differs, that is exactly the mismatch the test should now report. Comparing the full colour also still covers the opacity the old check cared about, as long as BorderColor() is itself opaque.